Several directory window tests open a grades window the same way. Each sets the current kind to grades and sets a document kind, shows the window, filters it to a group, selects the only person and shows the grade lines, copying the same nine lines every time. Each test file also declares its own alias for the window class. This repeated setup should be shared, so that grade-view tests stay short and consistent.

Today the grade-setting test and the plan-to-grades test repeat the same steps word for word. Each sets core::state().CurrentKind to Grades and sets CurrentDocKind, builds a frmSprav, resizes and shows it, and picks the group in Cm1. Each then asserts one person in Spr, selects that person and calls ShowGrades. The only difference is the document kind. So I'll put this into one inline helper in the shared test header, next to the fixture, and have it take the document kind and group and return a std::unique_ptr to the window.

Returning the window as a pointer means the helper can't use ASSERT_EQ. So it uses EXPECT_EQ on the row count and guards the selection so an empty list doesn't crash. Each caller still asserts the count and binds a frmSprav reference, which keeps the rest of each test unchanged. The per-file aliases (GradingWindow, FillingWindow, TotallingWindow, DeletingWindow) add nothing, so the plan-totals and row-deletion tests should name directory::frmSprav directly instead.